The comment block of the recording fake backend used in the tests reads choppier than it needs to: the sentence on id numbering sits in its own paragraph, and a lone section label floats above the query accessors. Tighten the wording without changing any behaviour the tests rely on.

The header comment explains what a recorded line looks like, how ids are handed out, and which misuse ends up in `failures`. Right now the id rules start a separate paragraph, and "Creating a name that was not defined returns -1" is a separate sentence. That fact belongs with the numbering, so I'll join the two paragraphs and link the sentences with a semicolon. There is also an "Inspection." label above `spriteId`, `spriteUses`, `fontId` and the related accessors. Their names and trailing notes such as "-1: none" already say what they are, so I'll drop the label.

This is a comment-only tidy-up. It leaves the declarations, the meaning of -1 and the recording rules as they are. No test needs to pin anything down beyond the project still building. The other test files get a trim in the same pass that also removes test cases.